Storing packed reports costs more CPU than it should. Each report packed today sets up a brand-new Deflate stream at the highest level, and setting up that stream costs more than packing a typical 20-line report. Separately, every index insert reads back a block-wise tail of the index, even though nearly all reports arrive in time order and simply belong at the end. I want both paths cheaper. Packed entries must still read back unchanged, and each entry must be the same bytes a fresh compressor would produce. Out-of-order records must still be placed correctly, with their print-queue references renumbered.

Right now RawDeflate calls deflateInit2 at Z_BEST_COMPRESSION, runs one Z_FINISH and calls deflateEnd on every call. For short report texts, that setup and teardown is most of the work. InsertIndexRecord works out the record count from the file size. It then reads the tail of records later than the new one, block by block from the end, to find the insertion point, even when the new record belongs after the last one.

For packing, I'll keep one compressor per thread and reset it between reports. A thread_local wrapper holds the z_stream, calls deflateReset before each Pack, and returns an empty string if init or reset fails or if deflate does not reach Z_STREAM_END, just as the old code returned empty on failure. deflateReset gives output identical to a new stream at the same settings, so nothing leaks between reports. A shared stream behind a lock would also avoid the setup cost, but it would serialise writers. One stream per thread avoids both the setup and the lock.

I'll also lower the level. The benchmark gets a small function that packs the generated report texts with a new stream per report at level 9, the old behaviour, and with a reset stream at levels 1, 3, 4, 6 and 9. It prints CPU time and size per report for each. The header records the choice as kPackedLevel = 4. On 20-line reports, level 4 costs about as little as 1 to 3 and packs some 3 % smaller, while 6 and 9 gain about 2 % more for much more time. Below 4, a long run of one byte no longer fits a packed entry. Readers accept any level, so existing files stay readable.

For the index, the fast path reads only the last record. If its time is not later than the new record's, the new record is written at count and the function returns with RecNo and AppendedAt both set to count. Moved stays false and there are no print-queue moves. Equal times count as in order, so a record with the same time goes after the existing ones. Only a record that is truly earlier, or one going into an empty index, falls through to the existing block-wise tail search. A failed read or write in the fast path reports an I/O error, as the slower path does.

The packing test has to show that a reused stream carries no state across reports. It appends five reports in a row. One contains a 70-byte run of '*', which covers the level-4 claim. Then comes a shorter report, then 400 lines of random noise that pack past 65535 bytes and must be stored plain without IdxFlagPacked, then the same small report twice. Every entry must read back unchanged. For each packed entry, the bytes after its four-byte lead-in must match what a fresh deflateInit2 stream at kPackedLevel produces, so the test needs zlib.h.

The index test inserts records at 080000, at 090000 with a print state and PrintQueueRec 20, at 090000 again, and then a late one at 085959. The late record must end up at RecNo 1 after first being appended at 3. It must be marked Moved, with a single print-queue move taking reference 20 to RecNo 2. A following 090000 record must land at 4 with no move. The final Rrn order must be 1, 4, 2, 3, 5.